The bench programs each carry their own copy of the same helpers. There are several hand-written loops that turn SQLite rows into JSON text, plus duplicated median functions and worker code. These copies can drift apart, so benchmark sides may stop encoding results identically. Each helper should exist once and be shared, and the output should stay unchanged.

Right now `Bare::select` in this file binds the values and steps the statement. On the first row it collects the column names as quoted JSON keys through `bridge::append_json_string`. It then writes each row as an object, filling in values with `bridge::append_column_value`. After the loop it resets the statement, clears the bindings and closes the array into `out_`. The shell benchmark's `BareSelect::run` has almost the same loop, and other bench tools have their own `median`. I am moving the row encoding into one shared helper that appends the rows array to a caller's string. `select` then only clears `out_`, calls the helper, clears the bindings and returns `out_`. The buffer is still reused, so no new output buffer is allocated per call.

The shared helper has to keep this behaviour exactly. That means writing `[` and `]` itself, computing keys only once, producing `[]` when there are no rows, and resetting the statement, because `select` no longer does. The shell side prefixes its output with "o", so the helper should only append and never assign. A test should confirm that the empty result, a multi-row result with commas, and key escaping all come out byte-identical to the current output.